Two test files each carry their own private helper for running one of our command-line tools and capturing its exit status, standard output and standard error. One is written only for dbdump, the other takes any tool name, and they differ in small ways: only the dbdump one copes with QUELBAR_TOOLS_DIR being unset. I want a single shared way for tests to run a built tool and inspect the result, so the copies cannot drift apart further and new tool tests do not grow a third version. The dbdump tests should behave exactly as they do today.

Today the dbdump test file defines a ToolRun struct (status defaulting to -1, plus out and err strings) and a RunDbdump function. It builds a shell command from QUELBAR_TOOLS_DIR, quotes the dbdump path, redirects stdout and stderr into out.txt and err.txt inside the test's TempDir, runs it with std::system, decodes the status with WIFEXITED and WEXITSTATUS (falling back to -1), and reads both files back with ReadFileBytes. The sample-company test file has an almost identical ToolRun and a RunTool that takes the tool name as a parameter. The one real difference is that RunDbdump returns an empty run when the environment variable is missing, while the other passes getenv's result straight into std::string. That is the drift I want to stop.

The general form, RunTool with a directory, a tool name and an argument string, already exists and covers dbdump too, so I am moving that signature and the ToolRun struct into a shared testing_support header next to TempDir. I am not keeping a dbdump-specific wrapper. In the shared version I intend to keep the null check from RunDbdump, so that a caller who forgets to skip gets status -1 instead of undefined behaviour. Both dbdump tests still skip early with GTEST_SKIP when QUELBAR_TOOLS_DIR is unset, so the guard is only a backstop.

In the dbdump test file, the three calls become RunTool(dir, "dbdump", ...), including the empty-argument call that checks the usage message. The local struct and function go away, and with them the <sys/wait.h> include and the using for ReadFileBytes, which only the helper needed. Usings for RunTool and ToolRun come in. WriteFileBytes is still used to create the input files. The sample-company file drops its copy and its wait header in the same way, but it keeps ReadFileBytes because its other tests probably still use it.

No new test is needed. The existing dbdump tests already pin down the helper's contract: exit status 0 with the exact dump text for a good file, status 1 with empty stdout and the "db_load: ...(22): trailing garbage" message on stderr for a file with trailing bytes, and status 2 with "usage: dbdump FILE" when no argument is given. If those still pass, and the sample-company tool tests pass through the same helper, the shared version has kept the quoting, the redirection and the status decoding intact.